Several threads each build their own way to sleep on sockets and be woken. The command transfer keeps an eventfd plus epoll on Linux, a pipe and poll() elsewhere, and a raw futex for synchronous callers. The resource server, its work threads and the multicast discovery thread each keep their own wake-up descriptor, and the server's is Linux-only. This is duplicated, platform-specific code that is hard to keep right. I want all of these threads to sleep and wake through one shared mechanism, with no change in behaviour: a placed command still goes out at once, an idle link still costs nothing between heartbeats, and Close still wakes a thread immediately.

TTCPCmdTransfer currently sets up its wake-up in the constructor. On Linux it creates an eventfd and registers it in an epoll set once, so it costs nothing on each wait. Other platforms get a non-blocking pipe. The destructor closes all of these descriptors. The worker waits through waitEpoll and falls back to poll() when the epoll set failed. drainWakeups empties the counter, and closeSocket removes m_epollSocket from the set. Synchronous callers sleep on m_stateSeq as a futex word, and waitStateChange takes a time limit. TResServer, TResWorkThread and TMulticastThread each carry an m_wakeFd, and the server calls ::eventfd and ::poll directly.

Rather than copy the epoll-or-poll and eventfd-or-pipe logic into every class, I am moving it into one shared socket-wait class that each of them holds. The transfer worker keeps its epoll advantage by asking for sockets to stay registered between waits. The other threads use the default behaviour and just pass their items on each wait. The server's accept loop becomes a wait on one readable item: a negative result or a stop request ends the loop, and zero means go round again. m_wakeFd becomes an owned wait object that exists only while the server is open, so Open checks that it is valid and Close resets it.

The state wait changes too. With m_stateSeq as a standard atomic wait there is no time-out, so waitStateChange loses its limit. SyncSendCmd's own limit is then checked only when the caller wakes up. For that to be enough, a caller must never sleep on a worker that has gone. I am adding m_workerAlive: Connect sets it before starting the thread, and the worker clears it and wakes the sleepers when it leaves its loop. The sync caller stops waiting once it sees the flag false. I still need to check that every exit path from the worker's loop does this.

There are two edge cases. closeSocket must drop the socket's registration before closing it, because the next connection may get the same descriptor number and a stale registration would misfire. It should only do this when FSocket is valid. Connect still drains stale wake-ups. Tests should cover:
- a placed command still goes out immediately on an idle link;
- a synchronous send to a peer that never replies is settled by the worker's time-out;
- a Disconnect during a synchronous wait releases the caller;
- a reconnect that reuses the descriptor number still sees readable data;
- Close on the server and on discovery returns promptly.